When two hosts run the plugin at once, one can be saving a control map while the other starts up. The start-up sweep can delete the first one's half-written temporary, and that save is lost. Reading a map also trusts whatever sits at the path: a FIFO or device hangs the read, and a file that grows after its size is checked can be read past the size limit. Saving and loading control maps should hold up in both cases.

Today writeTextFile names a temporary with vyr::temporarySiblingOf, writes to it, and moves it over the map with replaceFileIn. Nothing marks that temporary as in use, so another process's start-up sweep sees a stray ".NAME.part" and deletes it in the middle of the write. The file-IO code now holds a vyr::TemporaryClaim, which creates the temporary exclusively and locks it, and publishes through vyr::publishTemporary. That path checks for faults and flushes the file and its folder around the rename. The control map should do the same rather than keep its own unsynced replaceFileIn. If the claim is not held, because the folder is missing or not writable, writeTextFile returns false before it writes anything. If the write or the publish fails, the temporary is still deleted. The claim's destructor drops the lock, which the header says leaves the file in place.

On reading, readTextFile currently opens any path. I want to check vyr::isRegularFile first, since it has moved out of the file-IO code's anonymous namespace, and cap readIntoMemoryBlock at kMaxFileBytes + 1. Checking getTotalLength alone misses growth that happens later. The extra byte probably lets textFromBytes spot an oversize file. Tests should cover three things: a map saved while a sweep runs survives, a FIFO at the map path fails at once, and a failed publish leaves the old map unchanged with no temporary left behind.